The simulator server and the Hayes modem each carry their own full copy of the pseudo-terminal plumbing. That copy opens the master and slave, sets the slave to raw mode, keeps a wake pipe, derives the port name, writes with back-pressure and cleans up. Both tools' main programs also duplicate the same signal handling and startup printing. Any fix to terminal handling has to be made twice and can drift. I want one shared implementation used by both, with no change in behaviour. The port name, the slave path and the Ctrl-C/SIGTERM shutdown should all keep working as they do today.

Today PtyServer owns raw descriptors: master_, slave_, a wake_ pipe pair and slavePath_. Open() does the whole sequence itself. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It opens its own slave, applies cfmakeraw, creates a non-blocking wake pipe and makes the master non-blocking. The destructor closes all of it. Stop() writes one byte to the wake pipe. Pause() polls the pipe's read end. WriteAll() loops on write(), and on EAGAIN or EINTR it polls POLLOUT on the master alongside the wake pipe. HayesModem::Start carries a nearly identical copy, differing in how it labels the errors and in having no early return when the master is already open. PortName() is the same in both: it strips a leading "/dev/".

The cause is plain duplication, so I am moving the terminal into a shared PtyPair that both classes hold as a member, pty_. PtyServer keeps its threading, pacing and protocol logic. It now calls pty_.Open, pty_.Wake, pty_.WaitForWake, pty_.DrainWake and pty_.WriteAll, and reads pty_.Master() and pty_.WakeReader() where it still runs its own poll. The destructor stops the thread and leaves closing to the member's destructor. That order matters: members are destroyed after the body runs, so the serving thread is joined before any descriptor closes. SlavePath() and PortName() in both headers forward to pty_.

I could have had PtyServer inherit from a base class, or kept the modem reusing PtyServer. A member is simpler, though. The two classes differ in their loops and locking, and only the descriptor handling is truly shared. I am not moving PauseUntil's ppoll into the helper. It needs the wake fd together with a timespec, so exposing WakeReader() is enough. The read loop likewise still polls both fds itself, because the modem's loop needs its own timeout logic.

Edge cases. The old Open() returned true early if master_ was already set, and the shared Open must keep that idempotence, because Start probably calls Open. Stop() used to write to the wake pipe only when wake_[1] >= 0, so Wake() must do nothing on an unopened pair. Otherwise destroying a server that never started would write to fd -1. WriteAll must still stop on the stop_ flag. I pass stop_ by reference, so the helper must read the atomic on each iteration rather than copy it. It returns the byte count, so sent_ still adds only what went out, and a partial write still returns false. The EIO case in Loop's read still depends on our own slave staying open, so PtyPair has to keep holding the slave descriptor.

Other changes. Both mains repeat the same steps: block SIGINT and SIGTERM before the thread starts, call Start, print SlavePath, flush, sigwait, then Stop. I am folding that into a ServeUntilStopped(name, server) helper that prints errors prefixed with the program name. The signal mask must still be set before the thread starts, so the helper has to block the signals before calling Start. Includes for cstring, fcntl, stdlib and termios leave these files.

A test should open a pair and check that SlavePath begins with "/dev/pts/" and that PortName strips "/dev/". It should check that bytes written to the slave arrive at Master() and that WriteAll's bytes reach the slave. It should check that Wake() wakes WaitForWake before its timeout, and that destroying an unopened server does not crash. Running the existing server and modem tests unchanged confirms behaviour held.